When a stored replay row has settings outside the allowed range, the refusal message uses internal English wording such as "platform width 0" or "decimal point 7". Operators read these messages in Russian, so the message should name the setting by its Russian label and give the offending value in a form they recognise.

The test ReplayStored.SettingsOutOfRangeAreRefused runs cases through a ProcessingSettings mutator. A zero or negative PlatformScalesWidth and a DecimalPoint of 7 each expect a refusal whose text contains a fragment. Right now that fragment is plain English, "platform width 0", "platform width -600" or "decimal point 7". The sound row expects an empty string, probably meaning no refusal. The plan is for the validation code, which lives elsewhere, to word the refusal as the Russian label in quotes, then " = ", then the value: "ширина платформы" for the width and "знаков после точки" for the decimal point.

The test then has to expect the new wording. It should still check that the negative value keeps its sign ("= -600") and that zero is reported as "= 0", and that the sound row is still refused with nothing. I am not changing which values are out of range, only how the refusal reads, so the case names and mutators stay as they are. Other places that build or match these messages probably need checking too, to make sure they use the same label and format.